The header for variable additions exposes more than callers should use, and the documentation of the batch addition is wrong. Callers can pass a name together with a precomputed hash tag. Nothing enforces that the tag belongs to that name, and a wrong tag silently misfiles the name in the index. The name batch also hands out its raw buffer, so a caller can leave a name half-appended. Meanwhile the description of `add_variables` promises a sort by index slot that is not what we want to commit to. I want a smaller, harder-to-misuse surface and documentation that states the real cost.

Today `Environment` has two public `add_variable` overloads: one takes only the name, and one also takes a `name_tag` whose only rule is a comment saying the tag "must be the name's own". It also has a public `prefetch_name` that computes the tag and starts loading the index entry. `NameBatch` offers `reserve`, a mutable `text()` and `end_name()` next to `add`, so a name can be written into the buffer and then never closed. `HashIndex` exposes `home_of` and `home_bits` so that callers can order work by probe slot. All of these are per-name latency tricks that leaked into public headers. The `add_variables` comment still describes a sort of the batch by slot followed by a single front-to-back walk.

I am folding the tag-taking overload back into the plain `add_variable`, which now computes `HashIndex::name_tag(name)` itself after `check_variable_name`. That removes the chance of a mismatched tag entirely. I am dropping `prefetch_name`, the buffer accessors, and the slot accessors. `NameBatch::add` now appends the name and records its end in one step, so every stored name is complete. Any look-ahead loading during a batch has to live inside `add_variables` itself, probably by calling `by_name_.prefetch` directly. I still need to check every caller of the removed functions, including parsers that may fill a batch through `text()` and `end_name()`, and move them to `add`.

The new `add_variables` comment promises the following: O(n) work, one hash and one index walk per name with entries loaded a few names ahead, no per-name check when the batch is marked checked, and one growth each for the index and the records. Tests should pin down that `add_variable` still rejects `InvertedBinary` and existing names. For `add_variables`, they should check that a duplicate inside the batch stops it with the earlier names kept, that `added` is right, and that the names get consecutive indices.